The Base64 benchmark compares things that are not alike. Our codec is timed only in memory, while the system `base64` command is timed on files, so its numbers include reading and writing and the comparison says little. Our file-to-file encode and decode functions are not timed at all. I want them measured on the same 64 MiB files the command uses, with the usual 76-character lines on both sides instead of one unbroken line. Then the results show how our file functions compare with the command on equal work.

Today the benchmark times `BM_Encode` and `BM_Decode` on buffers in memory. `BM_SystemEncode` and `BM_SystemDecode` run the `base64` command through `RunBase64`, without a shell, on files in a temporary folder that `Files` builds once through `TempFiles`. That folder holds the plain bytes and a coded file written straight from `Coded()`, which is the memory encoder's output with no line breaks. The system encode passes `-w 0` to match it. So the only file-to-file numbers come from the command. The header comment even admits that its time includes the file work, which is what makes it hard to compare with ours.

The fix is to add `BM_EncodeFile` and `BM_DecodeFile` around `ZR_Base64EncodeFile` and `ZR_Base64DecodeFile`. They work on the same `plain`, `coded` and `output` paths wrapped in `CZR_Path`, and they report `kSize` bytes per iteration as the other benchmarks do. They use `UseRealTime`, like the system benchmarks, because most of the time goes to I/O rather than CPU. I'll call the encoder with a line length of 76 and drop `-w 0` from the system encode so the command wraps at its default. Both sides then produce lined output of the same shape, which is the common real use and also exercises the line-breaking path in our encoder.

For the decode side, the coded file should hold lined text. I could write `Coded()` out with line breaks inserted by hand, but that adds a second line-breaking routine to the benchmark. Instead I'll let `Files` run the command itself, `RunBase64({plain})` into `coded`. That gives exactly the text the command writes, and both decoders then read the same bytes. It also means `Files` has to follow `RunBase64` in the file, so I'll move the struct below it. The line endings differ slightly: the command ends its lines with LF, while the unit tests expect our file encoder to end each line with CR LF. Our decoder skips everything outside the alphabet, so LF input is fine for it.

Generating the coded file this way can fail, for instance when the command is missing or exits non-zero. A constructor cannot report that, so `Files` gets a `ready` flag set from `RunBase64`'s result. Both decode benchmarks check `ready` first and, if it is false, call `SkipWithError` and return before the loop instead of timing a decode of a missing file. `BM_EncodeFile` reads only the plain file, so it does not need the flag. `BM_SystemEncode` rewrites `output` itself and keeps its existing error check. Inside the loops I keep the existing pattern of calling `SkipWithError` when a call fails.

The header comment also needs updating. It should say that our file functions run beside the command on the same files with 76-character lines, and that the command's time includes starting the process. That is now the remaining asymmetry, since both sides do the file reading and writing.

The benchmark itself checks nothing about correctness. Agreement between the file functions and the memory codec belongs in the unit tests. They should cover inputs larger than one read block, so that groups and lines cross block boundaries, and several line lengths, including 1 and a very large one. Those tests should also cover empty files, and short trailing groups split by line ends or other bytes. With that in place, a run here only has to show that nothing is skipped and that the numbers sit side by side.